Moving or resizing the selected object in the form designer is handled in three places: a mouse drag on the canvas, a drag on the resize handles, and arrow-key runs. Each place carries its own copy of the same two steps. One step shows the object at its new rectangle while it moves. The other records one undo step when the move ends, and only if the geometry actually changed. Those copies can drift apart, and a fix made to one could miss the others. The wanted outcome is that all three paths share one behaviour, with no visible change for users.

Today TDesignForm updates the canvas in the same way in three spots: CanvasMouseMove while dragging, SizedMouseMove while resizing, and CanvasKeyPress for arrow keys. Each calls m_canvas->SetObjectRect for m_selected, places the selection frame with Selection()->Place, and hides the hover marker. The finishing step is also written out three times, in CanvasMouseUp, SizedMouseUp and EndKeyRun. Each looks up the Position of the selected object, reads SelectedRect(), and returns early if there is no position or the rectangle equals the start rectangle. Otherwise it pushes a GeometryCommand carrying the old position and the one made by PositionFromRect with the same align. The copies differ in only two places: the command kind (Move, Resize, or m_keyRunKind) and the start rectangle (m_pressRect for the mouse, m_keyRunStart for keys).

That makes the shape of the refactor plain to me. I add a ShowSelectedAt(rect) holding the three canvas calls, and a PushGeometryStep(kind, start) holding the lookup, the "nothing changed" check and the push. The kind and the start rectangle become parameters. I considered having the helper read m_pressRect directly and special-casing the key run, but passing the start in keeps one code path and lets EndKeyRun hand over m_keyRunStart with no branching. Folding the flag resets (m_dragging, m_resizing, m_keyRun) into the helper would also be possible. I leave them in the callers, because each guards its own early return and the helpers should not need to know which mode was active.

Edge cases stay as they were. If the selected object has no Position entry, nothing is pushed. If the drag or key run ends where it started, nothing is pushed, so a plain click or a cancelled nudge adds no empty undo entry. The comparison is still exact QRect equality against the start, so a move away and back again also records nothing. The drag and resize paths still compute their rectangles with MovedRect and ResizedRect using the align from PositionOf, with an empty QString when there is no position. Only the display step moves into the helper. In CanvasKeyPress, WriteGeometryRows still runs after the canvas update.

The header needs the two new private declarations next to the other mouse handlers. It also needs a short comment saying the object is shown at the rectangle during the move and the document follows in one undo step at the end. GeometryCommand::Kind must already be visible in the header for the parameter type, which it probably is, since m_keyRunKind is a member of that type.

Tests should pin down behaviour that must not change. After a drag, a handle resize, or a run of arrow keys ending in EndKeyRun, exactly one undo entry appears, with the right kind. Undoing it restores the original position. A zero-distance drag or resize adds no entry. During the move the selection frame follows the object and the hover marker is hidden.